Exporting to standard output with "-" as the output name does not work today, either for export's PNG or for palette export's file. Piping the converter's output into another program should give the whole file or a failed run. A reader that closes early or a full disk should be reported as an error, and the signal it raises should not kill the run.

Today this file only has stdio helpers. ConvFlush clears errno and records whether fflush succeeded, and Closed tells whether standard output was already dead at startup. Callers that want to send a binary file to stdout need a function that writes it in full. I want it to run after whatever stdio still buffers, so I flush stdout first. If that flush fails, or stdout was marked closed, I report the cause, using errno and falling back to EIO. Then I write with ::write on STDOUT_FILENO and loop over short writes. EINTR means retry. A zero return counts as EIO. I ignore SIGPIPE so that a vanished reader comes back as EPIPE in strCause and does not end the process. Writing through fwrite would leave errors less exact.

The export and palette paths build their bytes in memory and call this function. They skip the status line when the output is "-", and they skip the same-file check for "-". Palette export also needs strFormat, because "-" has no extension to choose the kind from. Tests should cover piping into `head -c1`, which should give a failure message and no signal, a redirect to /dev/full, and byte-identical output.